Saving a day's slip loses information. Account numbers are looked up again by title on every save, so any number the account table does not know is written blank, and rows that were read from the file are rebuilt instead of keeping what they were read with. When the month's file is damaged, the save simply fails, and the user can neither write the slip nor leave the screen without losing it. Saving should keep each row's own account numbers and its original record data. A damaged file should be kept untouched while a new file is written. The progress bar should advance evenly however long the month is.

Right now SaveAccount copies only the amounts, titles, description and mark from the grid into each SlipRow. It passes SlipFile::save a lambda that turns each title back into a number through KamokuNumber. The grid already holds debitCode and creditCode, since putSlipRow fills kDebitCode and kCreditCode when a slip is loaded, but the save never reads them. So the number comes only from the title lookup, and it is blank whenever the account table has no entry for that title. I'll copy both code columns into the row and pass an empty lookup. I'll also carry the record a row was read from in a new m_rowSources, which putSlipRow fills and which is indexed by grid row. That lets SlipRecord::fromRow keep the original bytes for every field whose text is unchanged. In SaveAccount I use m_rowSources.value(i), so a row with no source gets a default. putSlipRow writes only when the index is inside the vector.

A damaged file is the second problem. Writing over it would destroy whatever is still recoverable, so when the result reports damagedFile I ask the user, through Messages::ask, whether to keep the damaged file aside under another name and build a new file from the readable records plus this slip. If they say yes, I set setDamagedFileAside, reset ProgressBar1 to 0 and save again. If they say no, or any save fails, I set m_slipNotWritten. I still refresh the list either way. That flag lets saveBeforeLeaving tell a slip that failed its check, which must stay on screen, apart from one that cannot be written, where quitting or opening another date is allowed only when the user confirms. The desktop seam needs a questioner whose default and Escape button is "no".

Progress used to add one per callback, stop at the maximum, and repaint every 25 records. That depends on the bar's maximum matching the record count, and it tells nothing about how far along the save is. The new callback takes done and total. It maps them to one of 32 steps and scales that step to the bar's maximum. It only ever moves the bar forward, and it does nothing when total is zero or less. I use qint64 in the multiplication so large counts don't overflow.

Tests should check several things. A row whose code is unknown to the account table keeps its number after a save. A row read from a file and saved untouched gives back the same bytes. For a damaged file, "yes" leaves the old file in place and writes a new one, and "no" leaves the slip unwritten and m_slipNotWritten set. The progress value never decreases and reaches the maximum when done equals total.